The output-winding calculations (secondary turns, actual output voltages, reverse voltage, peak, RMS and capacitor currents) only work by reading and writing the whole shared design state, and one of them also fills the result record directly. Callers have to pre-seed state fields before calling, and none of the formulas can be checked on its own. I want these calculations to take only the values they need and return their results, with no side effects. Both the manual and the automatic design flows must produce the same numbers as today.

Right now `outputTurns` takes the `DesignState`, reads output 1's turns from `s.windings[kOutput1]`, and writes the other outputs' turns and `s.U2actual` back into the state. It sets `U2actual[0]` itself, but `outputWires` still clears the array to `{U2[0], 0, 0}` first so that stale entries for absent outputs don't survive. `reverseVoltage` reads turns, `Umax`, `N1` and `U2actual` from the state. `outputCurrents` writes `I2pk`, `Irms` and `Icap` into state arrays. `outputWinding` mixes several jobs: it computes current density and copper area from the wire table, stores the reverse voltage, and copies everything into the `WindingDesign`. Because each step depends on fields an earlier step must have set, I can't check any formula in isolation. The manual path in `turnsFromPrimary` also repeats the output-1 reporting by hand.

My plan is to turn each calculation into a function of plain inputs that returns a small result. `outputTurns(in, Ns1)` returns the turns and actual voltages for all three outputs, with slot 0 filled from `Ns1` and `U2[0]`. That makes the pre-clearing unnecessary, provided the result's arrays start at zero. `reverseVoltage` becomes the bare formula `Ns * Umax / N1 + U2`. `outputCurrents(I, D, k)` returns `I2pk`, `Irms` and `Icap` with the same trapezoid and capacitor expressions. `outputWinding` leaves this file. The state and design bookkeeping (J, Acu, copying into `WindingDesign`) belongs to a take-style helper next to the other state-applying steps. Once it is gone, this file no longer needs the wire table. The other option is to keep `DesignState&` and only tidy the internals, but that keeps the hidden ordering that makes these functions hard to test.

One subtle point: the pure `outputTurns` can't call `s.present(m)`, so it skips an output when `in.U2[i] == 0`. I probably need to confirm that `present` means exactly that, because if it also looks at current or strands, the turns for a half-specified output could differ. The callers still guard later work with `present`, so at worst an extra turns value gets computed but is never reported. `ceilTurns` stays as it is, so whole-number results are not bumped up.

The callers need updating. `runPass`'s `outputWires` and the manual `windingResults` now take D and k from `s.atUmin` and store `Irms` before wire selection. `turnsFromPrimary` can report output 1 in the same loop as outputs 2 and 3, passing `s.supply.Umax` and `s.N1` to `reverseVoltage`, and skip only the strand fields for m == 1. The take-helpers have to write `I2pk`, `Icap`, `Ur`, J and Acu exactly where `outputWinding` used to. The copper area must still use `strands * a * turns`.

For tests, I'd pin `outputTurns` with a few two- and three-output cases, including a ratio that lands exactly on an integer and one that rounds up, and check `U2actual` against `base * Ns / Ns1 - Ud`. I'd also cover a zero `U2` for output 3 and make sure its slot stays zero. `outputCurrents` needs reference values for `I2pk`, `Irms` and `Icap` at a couple of (D, k) pairs, including k = 0. `reverseVoltage` should be checked as the plain formula. Finally, a full-design regression test should show the manual and automatic results are unchanged.